The sidebar builds its own list of rows inside the widget. It works out the size totals, decides which rows to show, and clears and rebuilds a QListWidget each time the scan, the loose-files setting, the custom folders or the trash change. So the sidebar's contents live only in widget items, and nothing else can read them or test them without the widget. The sidebar should instead show the application's shared sidebar rows, the way the model table now shows shared rows. Selection, the Add Folder button, the folder context menu and the keyboard behaviour should all stay as they are.

Right now SidebarView owns a QListWidget and a parallel QList<SidebarItem> m_items. Its rebuild() clears both and appends rows: All Models, then Duplicates, Not Used Lately and On Other Drives when those apply, then a Sources header with one row per source, a Folders header with one row per custom folder and the Add Folder row, and finally an untitled header and Trash with a count badge. It computes the size text with a saturating sum. It is connected to scanChanged, includeLooseChanged, customFoldersChanged and trashEntriesChanged. Each rebuild destroys and recreates the Add Folder QPushButton. Headers and the Add Folder row carry a dummy all() in m_items so the indices still line up.

All of that row logic belongs with the application model. The project already has itemModels(), and the table now reads model.itemModels().visible() through a CellLook. So I'll take m_rows from itemModels().sidebar(), wrap it in a CellLook, and give a SidebarList the CellLook as its model. The roles the delegate reads move from the SidebarView::Role enum into shared SidebarRoles: item, trailing, addFolder, and probably the header, badge and icon-name roles too. SidebarDelegate will need a look, because it currently reads SidebarView's enum. I could have kept a QListWidget and filled it from the model, but that would copy rows all over again and keep the index bookkeeping that m_items exists for. A plain view on the model lets row(item) become m_rows.rowOf(item) mapped to an index, and showMenu can read SidebarRoles::item straight from the index.

The tricky part is selection while rows change. When the model inserts, removes or resets, the view's selection model moves the current index, and currentRowChanged would then call setSidebar with whatever row happens to be there. So I'll connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset to set m_updating, and I'll make those connections before setModel. That order means my slot runs before the list's own selection model hears of the change. After the change, the rowsInserted, rowsRemoved and modelReset handlers clear m_updating, place the button and reselect. selectCurrent() also has to return early while m_updating is set, because sidebarChanged could fire in the middle of a change. A row with no item role, meaning a header or the Add Folder row, still chooses nothing and snaps back through selectCurrent(). This keeps the existing focus case: tabbing onto the Add Folder button must leave Duplicates current.

The Add Folder button becomes an index widget. placeAddButton() walks the rows, finds the row with the addFolder role and no widget yet, and installs the button with its text taken from DisplayRole. Since it skips rows that already have a widget, it can safely run after every change. Once the custom-context-menu policy goes away, the context menu comes from SidebarList::menuRequested with an index and a global position. It is shown through ContextMenuKeys::popup, which takes ownership of a unique_ptr menu. That presumably lets the keyboard open the menu as well as the mouse.

The header loses the Role enum, rebuild, addRow and addHeader. list() returns SidebarList*, row() returns QModelIndex, and a new choiceTitles() lists the titles of rows that have an item, in order. Tests used to walk QListWidget flags to get the same list.

The tests should pin down the same things as before, using the new API. Duplicates has no valid row until a duplicate scan is published. Trailing text comes through SidebarRoles::trailing, with "1 KB" for a single entry. After focus moves onto the Add Folder button, the current index still equals row(duplicates()). Loose Files appears in choiceTitles() only after setIncludeLoose(true). It is also worth checking that inserting or removing a row never changes the model's sidebar choice.